When the serial port fails to open, the user sees only "Failed to open serial port!" in the message box, or the COM-number line in the modem set-up text. Neither says which device failed or why, for example "Permission denied". The device path and the system's reason should follow on the next line, so the user can fix the problem. The exception is a host such as zentrip-cli, which already reports failed opens in its own way.

In ProgramFromFile, a failed m_serialPort.Open shows a fixed message box. The device path and OpenError are only folded into m_notStartedStep for the run record. The user therefore never learns the cause. CModem::InitModem has the same gap. Both need one shared, consistently formatted "device: reason" line. A helper in link/open_failure.h that takes the port, OpenFailureReason, gives them that, instead of each place building the string from DevicePath and OpenError by hand.

Not every host should add the line. zentrip-cli already writes the failure to stderr once for set-up and run, and a second report would duplicate it. So the host interface gets a virtual NamesOpenFailures that defaults to true, and the CLI host overrides it to false. In the message box the reason goes after a "\n". In the modem text it goes before a "\r". Tests should pin the exact strings: "Failed to open serial port!\n/dev/ttyS1: Permission denied", and the extra "/dev/ttyS3: Device or resource busy" line in the modem output.